The HTTP client file carries a URL-origin helper that has nothing to do with sending requests; it exists only for the CalDAV account logic. With the account being split into separate files by concern, the HTTP layer should hold only transport code, and origin comparison should behave exactly as it does today.

Today this file defines OriginOf, which builds a "scheme://host:port" string on top of a private UrlPart helper that wraps curl_url. The scheme and host are lowercased, and the port is requested with CURLU_DEFAULT_PORT, so an explicit default port and an omitted one give the same origin. If either the scheme or the host is missing, the result is empty. UrlPart is used only by OriginOf, so both can leave the HTTP file together. Lower has to stay, because it is a general helper in the same namespace. I will not leave a thin forwarding copy behind, since that would keep the HTTP layer tied to account concerns.

Removing the definition means the public declaration of OriginOf, probably in the matching header, has to go too. Every caller still needs a look, probably the proxy or upload code in the account, so that it picks up a version that behaves the same way. Tests should pin down that behaviour: case-insensitive scheme and host, default-port equivalence, and an empty origin for input without a scheme or host. They should also confirm that the HTTP file still builds and links without curl_url_get.